Several of the guide's claims are checked in ways that cannot catch a wrong guide. The Landau page says an eigenstate's fidelity "stays at 1", but the check reads the summary only 20 steps in. By then even a state that is not stationary has barely moved. The mass page's "T → 1 at m = 0.005" is computed on its own, not read from the curve the page actually draws. The Klein page's guide text has also been rewritten with new numbers for timed runs, a higher barrier and a wider packet. Every claim should be checked against what the page really shows.

Today the fidelity claim on page 43 reuses landauEigenstate(0, "fidelity="). That helper loads preset 43, picks "Landau eigenstate" in landauPreparationComboBox, sets the index, presses Apply and steps 20 times. It then reads the number after the key in landauSummaryLabel, with a tolerance of 0.01. The trouble is that fidelity falls slowly at first. A badly prepared state can still read close to 1 after 20 steps, so this claim passes whether or not the state is stationary. What the guide really asserts is that the curve the plot draws stays at 1 over the whole window. So I want the lowest value the LandauRecorder holds once the solver has run to landauAnalysisEndSpinBox.

To get there, I first pull the preparation steps out into a helper, landauEigenstateApplied, so the energy and index claims and the new fidelity measure all prepare the state the same way. The new measure calls MainWindowProbe::stepTick until schroedingerSolver().time() reaches the end value. It then takes the minimum fidelity over recorder<LandauRecorder>().samples() and reloads 43 so later claims start clean. The minimum starts at 2.0, so an empty recorder gives a value far from 1 and the claim fails rather than passing by accident. Since I now read the whole curve and not one early point, I can tighten the tolerance to 0.002. This needs the LandauRecorder header, and I should check that the probe header is reachable from this file.

On page 52, kleinMassT(52, 0.005) calls kleinMassScanPoint with the preset's config. That checks a point computed by the test, not the curve the page plots. Near m → 0, T tends to 1 at any energy, so a curve drawn at the wrong energy, or one starting somewhere other than 0.005, would still pass "T = 1.00". The new massCurveStart builds the same reference scan the page uses, buildKleinMassReference, which I take from the panels' Klein reference header. It requires that the scan's first point sits at the given mass to within 1e-12. It also recomputes the transmission with KleinTransferMatrix::solve at the preset's own energy. That energy is E = hypot(px c, m c²) from the tab's spin boxes. The momentum at the scanned mass comes from the same E, and barrier height and width come from the tab too. Only if the curve agrees to 1e-9 does it return the value; otherwise it returns NaN, so the claim fails. The dependence on energy shows from about the fifth decimal, which is far larger than 1e-9, so the match can tell the two curves apart. The 0.05 and 0.1 claims keep using kleinMassT, since there T is sensitive enough that a wrong energy would show anyway.

For page 47, the guide now says "marks a stationary T of 0.41" instead of "falls to". It walks through edits, each read at a time it names. These are: a run to t = 16 giving max P_right and Pbarrier; a 24-long window with px, py and end all edited; V0 = 1.5 with its height-scan T and its P_right and P_left at 16; and sigma 3.3 at center −12 over 20. I check each timed run with afterEditedRun, using kleinMomentum or kleinTab with exactly the edits the guide lists, so every such number comes from the page after the same keystrokes. Derived figures, m c/ħ and ħ/(2Σ), come from the loaded spin boxes. The phrase "between E − mc² and E + mc²" has no number to check, so its measure is nullptr.

Tests: these claims are themselves the test. The new measures must fail on a non-stationary Landau start, and also when the mass curve starts elsewhere or uses another energy.